The composite 3D element class mixes languages: its comments and some names are English, but many parameter names in its declarations are still French, such as those for material colours, the output file, DXF text pieces, the deletion test and the drawing-preparation outputs. This makes the header harder to read and keeps it out of step with the implementation, which is moving to English local names. The wanted outcome is English parameter names throughout the declarations, matching their definitions. Method names, signatures and behaviour stay exactly as they are, because these are overrides and are called from elsewhere.

In the class declaration, several overrides and helpers still use French parameter names. SetMatiere takes p_ambiante and p_speculaire. Ecrire_DansfichierDes takes p_fichier. AjouterTexteDXF3D takes p_morceaux. The SupprimerEnfants template takes p_aSupprimer. The protected PreparerDessin takes p_membre and p_chargerNom and writes its results through pv_repere and pv_enfantsUnlocked. The comments beside them are already in English, such as the one on PreparerDessin that describes "the frame and the lock state for the children". The names and the prose therefore disagree. In the implementation I am also renaming locals: repere becomes frame, descendre becomes descend, courant and niveau become current and level, and the helper CommeComposite becomes AsComposite. The header's parameter names should match the definitions so that the two files read the same.

I only touch parameter names, not method names. SetMatiere, Ecrire_DansfichierDes, EcrireDXF3D and the others override virtuals on t_element3D and are probably called in many places, so renaming them would spread far beyond this class. Parameter names do not affect overriding or the signature, so renaming them is free at the language level. I leave p_repere alone, including its default of mat44_identite, because that name is shared across the whole element hierarchy. Only the output parameter of PreparerDessin becomes pv_frame, which matches the frame local in the definition and the wording of the comment.

The main risk is a mismatch between a declaration and its definition. That compiles without complaint but defeats the point, so I check each renamed declaration against its definition in the implementation file. PreparerDessin and SetMatiere are already renamed there in the same way. Ecrire_DansfichierDes, AjouterTexteDXF3D and SupprimerEnfants still need a look to confirm that their definitions use p_file, p_pieces and p_toDelete. The MeshColourList enumerators are also being renamed in another header, and that change does affect callers. Every use of the old enumerator names still needs to be found and updated.

Behaviour must not change at all. I do not plan new tests. The checks are that the project builds cleanly with the renamed declarations, and that the existing tests for drawing, material propagation to children and export still pass unchanged.